Many widgets repeat the same three lines to give a QVBoxLayout zero margins and a fixed spacing. The repetition is noisy and easy to get slightly wrong. I want one shared way to build such a flush layout, used across the pages and widgets. While at it, detail and edit dialogs should open through the common window helpers instead of per-class static showFor factories.

Right now rebuildUpcoming in Appointments creates a QVBoxLayout on m_upcoming.body, zeroes its contents margins and sets spacing to 8 by hand. The same pattern appears in the expense document section, PagedRecordTable, CustomFormFields, SalesHistorySection, PhotoListEditor, CampaignMessaging, makeDateField and buildSectionCard, each with its own spacing. I'll add a small templated helper, flushLayout, in a flush_layout header. It takes the parent widget and an optional spacing, so buildSectionCard's outer layout, which never set spacing, can leave it alone. That avoids a new QVBoxLayout subclass, and the template also covers QHBoxLayout later. Spacing values must carry over exactly (8 here; 12, 4, 16, 0 and m_config.spacing elsewhere), and the helper must not touch spacing when none is passed.

For openDetail, I'll stop calling AppointmentDetailDialog::showFor and instead pass a new AppointmentDetailDialog, with the provider, appointment, wrapped actions and this as parent, to showDetailWindow. ExpenseDetailDialog drops its showFor the same way, and the expense edit path moves to openWindowModal. I still need to check where showDetailWindow is declared for Appointments and whether other callers of AppointmentDetailDialog::showFor exist. A test should check that the layout margins are zero, the spacing is right, and the detail dialog still opens parented to the page.